When someone clicks Export Video, the progress window with its Cancel button does not come up right away. Short exports can finish without any sign that work was going on, and on longer ones the user waits with no feedback and no way to cancel during the first moments. The progress window should appear as soon as the export starts and stay up until it ends, so the user always sees progress and can cancel at any point. The same pass should also bring the export code in line with the project's code formatting.

In the ExportRun constructor, the QProgressDialog is set up with setAutoClose(false), setAutoReset(false) and setValue(0). Its canceled signal is then connected, and the export runs through QtConcurrent::run behind watcher_. Nothing ever tells the dialog to show itself. QProgressDialog decides on its own when to appear, based on its minimum duration and how fast progress moves, and here progress comes in from a worker thread. So the window can show up late or not at all. That is the cause: the dialog waits for its own timing rule when it should appear the moment Form1::Command18_Click starts an export.

The simplest fix is to call dialog_->show() right after the initial setValue(0). I could instead lower the minimum duration and keep relying on the dialog's own showing rule, but that still ties visibility to when progress values arrive. An explicit show says what I mean: the window belongs to the whole export. Showing it before the canceled connection is made does no harm, because the event loop is not running inside the constructor, so no click can arrive before the handler is in place. One edge case is an export that ends almost at once. Since auto-close is off, the dialog may only flash briefly, and I still need to check that the finish handler closes or deletes it in that case too. The rest of the work is reformatting the lambda capture in the QtConcurrent::run call and the result callback in Command18_Click, along with the command-line export, the video export code and their tests, with no change in behaviour.

A test should pin down that the progress dialog is visible as soon as ExportRun is constructed, before any progress has been reported. It should also check that cancelling still changes the label to "Cancelling...".